This file still carries a helper that runs pdftotext with bounding boxes and parses word positions out of its HTML output. Field positions are now worked out from the layout table and the offsets, without asking the page, so the helper appears to be dead weight. It should go, along with anything kept only for its sake.

The anonymous namespace holds a Word struct (text, left, top) and wordsOf, which calls toolOutput on pdftotext with -bbox at 96 dpi. It matches each word element with a regular expression built through makePattern and collects the captured xMin, yMin and text. The comment just below says the first character's position comes from the layout table and the offsets, and that the page is not asked. So wordsOf probably has no callers left. I'll confirm that with a search of the file before deleting the struct and the function together.

Pattern.h appears to be included only for makePattern, which only wordsOf uses here. If that holds, the include can go too, and I'll check that nothing else in the file needs it. toolOutput and QRegularExpression may still be used by other code in the file, so I'll leave whatever brings them in as it is.

Nothing's behaviour should change. The check that matters is that the file still builds and the existing tests still pass. No new test is needed.